Code ported from PowerBuilder scripts reads awkwardly against our DataWindow. Scripts call Retrieve, SetItem, GetItemString, SetFilter, Filter, GetSQLSelect and so on, but the class spells them retrieve, setItem, getSqlSelect, which forces a rename at every call site and invites mistakes. The DataWindow should answer to the PowerBuilder spellings, including RowCount. Separately, the DataWindow keeps its own private test clock, so a fixed "today" set for tests or for other runtime parts does not reach the "today" initial value of inserted rows. The DataWindow should take its current time from the runtime's single shared clock.

Right now the DataWindow exposes its script-facing operations in lower camel case: create, retrieve, update, resetUpdate, reset, insertRow, deleteRow, the getItem family, setItem, setFilter/filter, setSort/sort, find, setRow, selectRow, describe, modify, getSqlSelect/setSqlSelect, setTransObject and the rest. Translated application code wants the PowerBuilder names verbatim, so I am renaming these to Create, Retrieve, Update, ResetUpdate, Reset, InsertRow, DeleteRow, RowsDiscard, GetItem…, SetItem, SetFilter, Filter, SetSort, Sort, Find, SetRow, ScrollToRow, SetColumn, GetColumnName, SelectRow, IsSelected, GetSelectedRow, SetRedraw, SetText, AcceptText, Describe, Modify, GetSQLSelect, SetSQLSelect, SetTransObject, FindGroupChange and the three count methods. Helpers that are not part of the script surface, such as getDisplayText, setDataObject, setFirstVisibleRow and notify, keep their current spelling.

rowCount is an override, so I cannot just rename it without breaking whatever base interface declares it. I keep rowCount as is and add an inline RowCount that forwards to it, so scripts get the PowerBuilder name and the virtual stays intact. I am also moving style() to dwStyle(); the bare name is probably too easy to confuse with, or clash against, an inherited style accessor, which is worth a check in the base classes. Its only internal caller in this file is the "processing" branch of Describe, which has to follow.

A straight rename rather than adding capitalized aliases alongside the old names: two spellings for every call would double the header and leave the project mixing both styles forever. The cost is that every caller has to move at once. Inside this file that means the internal cross-calls: InsertRow calls SetItem for initial values, ScrollToRow calls SetRow, GetSelectedRow calls IsSelected, Retrieve calls GetSQLSelect and Reset on a step failure, Update calls AcceptText and ResetUpdate, Describe calls GetSQLSelect, Modify calls SetSQLSelect, and the string SetItem and SetColumn overloads forward to their int forms. Outside it, the header declarations, the datawindow tests, the widget's edit control and any translated windows all need a sweep; the compiler will find most of them.

The clock is the second issue. clockFn is a function-local static std::function, setClock stores into it, and now() falls back to QDateTime::currentDateTime when it is empty. That is a clock only the DataWindow sees. I am deleting clockFn and setClock and having now() return rt::now() from the runtime's clock header, so one fixture setting serves every component. Tests or code that called DataWindow::setClock need to switch to the shared setter; that still needs a look across the project.

The behaviour that must not drift: InsertRow's "today" initial value, compared case-insensitively, still becomes Value(now().date()), now taken from the shared clock. Everything else is a name change only; bounds such as row < 1 or row > rowCount() returning -1, and DeleteRow's row 0 meaning the current row, stay exactly as written. The header's Update parameter named acceptText no longer shares a name with the method, which removes a small shadowing oddity.

Tests should keep pinning the same outcomes under the new names: the filter and sort cases in the journal grid, filtered and deleted counts, item getters by type, and the retrieve/update round trip with SetTransObject. I would add one case that fixes the shared clock to a known date, inserts a row into a definition whose column initial is "today", and checks the stored date matches, proving the DataWindow no longer keeps a separate notion of now.